The batch-editing test for setAcceptedValues is fragile: its helper that joins the three node values may hand back a lazy string expression rather than a real string, and the braced value list no longer matches the call cleanly. The test should build reliably and compare real strings.

The test's values lambda returns a->value + b->value + c->value with the return type deduced. If QStringBuilder is active, which I need to confirm for this build, that deduced type is probably a builder expression, not a QString. Such an expression can hold references that go stale once the lambda returns, and QCOMPARE would then see an odd type. Declaring the return type as QString makes the concatenation happen inside the lambda, so every caller gets a plain, owned string. That costs nothing in a test.

The call to setAcceptedValues currently takes an inline braced list of node and string-literal pairs. This probably depends on how the parameter is declared, and any related change to the model needs checking. To avoid relying on implicit conversion of nested braces, I build a named std::vector of XsdtNode pointer and QString pairs and pass that. The checks stay the same: two values accepted because c is queued for deletion, no edited signal during a batch and one otherwise, and exactly one after endBatch.